The identity form caps the typed identity at a length it defines for itself, even though that length really belongs to how the engine names its result files. If the two ever disagree, the form accepts identities the engine cannot use. The form should take the length from that single shared definition.

Right now the identity form keeps a private constant, kIdentityLength = 4, in its anonymous namespace. Its comment admits the identity is the stem of the engine's result file names. That makes the form a second place holding knowledge that belongs with the engine's identity handling. The main menu is being moved the same way: its local result and control file names give way to shared headers. So I'll drop the local constant, include calc_identity.h, and use the kIdentityLength defined there.

The shared constant probably has an unsigned type such as std::size_t, because the calculation code measures strings with it. QLineEdit::setMaxLength takes an int, so I cast explicitly instead of relying on a narrowing conversion. The widget should behave exactly as before, with the same limit, font and geometry. A test should check that the field's maxLength equals the shared constant, so the two can't drift apart again.